Every element of a parsed XML document is allocated on its own, and freeing a tree needs a hand-written loop so that deep nesting does not overflow the stack. Large documents should build and free faster, with fewer allocations, and any depth must still be freed without recursion.

Today each `Element` owns its children through a `std::vector<std::unique_ptr<Element>>`. `AddChild` does one `make_unique` per child, so every element is a separate heap allocation. Because a default destructor would recurse once per nesting level, `~Element` moves the children into a pending vector and unwinds them in a loop. I want the root to own the storage of all its descendants in blocks. Each block doubles in size from 16 up to 4096 elements. `children_` then holds non-owning `Element*`, and a child reaches the shared block storage through a pointer to the root's pool. Since no element owns another, the destructor can be defaulted. Freeing becomes dropping a few blocks, whatever the depth. A custom deleter on `unique_ptr` would keep the ownership wording but would still free per element. Raw pointers also state honestly that the root is the owner.

The constructor loses its parent argument. Pooled elements are default-constructed, and `AddChild` then sets their name, parent and pool. A child that gets children of its own draws from the root's pool, not a new one. `Children()` now returns `const std::vector<Element*>&`, so every `.get()` has to go. That includes `EstimateSize`, `WriteDocument` and this test, and other callers still need a look. The test should keep pinning a few things. `Child` returns the same element as the matching entry in `Children()`. A missing name appends a child that is last, has the wanted name, has empty text, and has `Parent()` equal to the root.